The trade journal slows the window thread. Each row is committed on its own while a page answer is handled, so one handler writes the log many times, and copying the log into the database file, which syncs the file, also happens on the window thread. I want a handler's rows written together in one commit, with the protocol lines shown only once that commit has happened. The log copy should happen off the window thread so the interface does not stall on disk syncs. A confirming click must still be written and synced on its own.

Right now the store runs in WAL mode with synchronous=NORMAL and every insert (line, price check, purchase step) runs in autocommit, so each row is a transaction of its own and a log write. A page answer that yields several protocol lines and a price check therefore means several commits in a row on the window thread. SQLite's automatic checkpoint also fires from whichever connection commits, and that is always ours on the window thread, so the file sync it does lands there too. Both costs sit directly in the path that updates the interface.

For the commits I want explicit transactions that can be nested. I'll prepare BEGIN, COMMIT and ROLLBACK alongside the other statements on the Connection, so they are checked and set forward-only in the same loop. I'll also add begin_batch and end_batch, kept apart by a batch_depth_ counter, so that only the outermost pair talks to the database. If COMMIT fails, end_batch reports it through fail, rolls back, and returns false so the caller can log that the journal is not being written. A failed BEGIN goes through fail as well. When the store is not open, begin_batch does nothing and end_batch just returns open_. A confirming click cannot go inside a batch, because it switches sync level with sync_full/sync_normal and needs its own transaction. I'll say that in the header rather than guard it in code. The callers that record a confirm still need a look to make sure none of them runs inside a batch.

For checkpoints I'd rather not use a timer on the window thread, because that just moves the sync to a different moment on the same thread. Instead, a small Checkpointer owns a thread and a separate connection with a uniquely numbered name. Every two seconds it runs a PASSIVE wal_checkpoint, which neither waits for the writer nor makes it wait. A condition variable wakes it early for shutdown, and the thread is declared last so the mutex and flag exist before it starts. I'll keep automatic checkpoints but raise wal_autocheckpoint to 20000 pages, so the log still stays bounded if that thread falls behind. The checkpointer starts only at the end of open_file, after the schema and WAL mode are in place. The destructor must stop it before closing the main connection, so I'll write those resets out explicitly. removeDatabase runs only after the thread's QSqlDatabase has left scope.

Showing lines early is the other half of the problem. If a line appeared in the memo before its row was committed, someone could see something the journal never stored. The protocol gets hold_display and release_display, with a count of holds. While held, lines still go to the record writer and entry listener at once, but the memo, e_message and the line listener get them only when the last hold is released, in their original order. A JournalBatch guard in TradingAutomation starts a batch and takes a hold. When it goes away it ends the batch, calls journal_failed on failure, and then releases the hold. The handlers for page answers probably need to create one, and that still needs wiring.

The edge cases are nesting, a commit failure part-way through, and destroying the store while the checkpointer is waiting or mid-checkpoint. A passive checkpoint that runs during an open batch only copies frames that are already committed, which is fine.

Tests should pin down these behaviours. Rows written inside a batch are invisible to a second connection on the same file until the outermost end_batch. Nested batches commit exactly once. A failing commit returns false and leaves none of the batch's rows behind. Held lines reach the display in order only after the last release, while the record writer sees them immediately. Opening and destroying stores repeatedly should shut the checkpoint thread down cleanly, without leftover connection names.